The code that finishes a killed run's half-replaced output set, and removes the temporary files such a run leaves, works only on POSIX. It reads the directory through a file descriptor and calls fstatat, rename and unlink directly. It also builds paths from raw byte strings, so on the simulator's platform a non-ASCII name is misread, and a backslash inside a recorded name passes as a plain name. Recovery and cleanup should behave the same on every supported system. Names should be read and shown as UTF-8, and failures should still say why.

Today `insieme_da_completare` and `completa_insiemi` take the directory's descriptor from `blocco_cartella`. They list entries through a `dup` of it with `fdopendir`, and they rewind before and after the reading so the shared position stays at the start. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Recovery then calls `::rename` and reports `std::strerror(errno)` on failure, and the cleanup uses `::unlink` and `::unlinkat`. Every path is `cartella / std::string`, so the bytes are read in the native narrow encoding. Messages come from `.string()`. None of this carries over to a system whose paths are wide and where `\` separates components.

I want this file to stop knowing about descriptors. I'll use small helpers from a shared header that work on paths. `file_regolari` lists the regular files in a directory, `rimuovi_file` returns whether it removed the file, and `rinomina_su` returns an empty string on success or the reason for failure. Alongside them go `percorso_utf8` and `testo_percorso` from the console header, which turn UTF-8 names into paths and paths back into UTF-8 text. A local `in_cartella` joins a directory and a recorded name so every call site does it the same way. I considered keeping the fd-based code behind `#ifdef` branches, but then the recovery logic would exist twice. The lock is the only part that truly needs the descriptor, so `blocco_cartella` keeps it behind an opaque `presa`, and the two functions here take only `cartella`.

One behaviour shifts. The old code asked `regolare` about each temporary name at the moment it was needed. Now I take one list up front, `tutte`, and test membership with `std::binary_search`. That is sound only if `file_regolari` returns its names sorted. The old `voci` sorted its result, but I still need to check that the new helper does the same. The snapshot is also only as fresh as the moment it was taken. That is acceptable because completion runs under the exclusive lock. The leftover-temporary pass now relies on `tutte` holding only regular files, since it no longer stats each name before removing it.

`nome_semplice` has to reject backslashes as well as `/`. A recorded name like `a\b` is a plain name on POSIX but a path on the simulator's platform. Reading a crafted or damaged record should never rename outside the directory. Empty names, `.`, `..` and embedded NULs stay rejected as before. The check for reserved device names appears to be moving into a shared `dispositivo_riservato` that returns text rather than a bool. `temporaneo_di` and `nomi_di_una_corsa` leave the lock file, and I need to confirm where they now live, since this file still calls `temporaneo_di`.

Other writers must build paths the same way or the pieces will disagree about names. That means `scrivi_build`, the text writers in `esegui`, `fonte_file`'s inputs and `testi_mancanti` should all use `percorso_utf8`. Messages should use `testo_percorso`, including the one in `rimuovi_temporanei`. The message text around each path stays as it is, so existing expectations on wording should hold.

Tests should cover several things. A record naming a file with non-ASCII characters must be completed, the record removed, and the path printed in UTF-8. A record containing a name with a backslash must be ignored. A temporary listed in the record but already renamed must be skipped without failing the set. A rename that cannot succeed must keep the record and report a non-empty reason. A leftover `.tmp`-style file for a record must be removed and reported.